The chance that a ticket's numbers come out on one wheel is computed in several separate places, each with its own binomial arithmetic and edge-case rules. These copies could drift apart and give different odds for the same ticket. I want one shared implementation that every caller uses, with the win-probability results unchanged.

Today `ProbabilitaVincita` gets its per-draw chance from `ProbabilitaColpo`. That function sums a hypergeometric tail using a private floating-point `binomiale`, and it has an `estratti` parameter that defaults to 5. The same sum exists elsewhere. `ProbabilitaEsatta` and `ProbabilitaSorte` sit next to `ResaAttesa` and are built on the integer `Binomiale`. A local `mancano` helper computes C(90−k,5)/C(90,5), and `ProbabilitaMancata` is declared with the BaseCaso constants. I am moving all of these into one header, ProbabilitaEstrazione.h. `ProbabilitaVincita` will call `ProbabilitaSorte(numeri, std::max(sorte, 1))` instead of keeping a second copy. I am not keeping `ProbabilitaColpo` as a wrapper, because its only extra feature is a wheel with fewer than five numbers drawn, and no ticket needs that.

For the edge cases, I expect `ProbabilitaSorte` to return 0 when the sorte exceeds the ticket size or the five numbers drawn, because its loop is empty. That keeps the early `q <= 0.0` return working. Sorte 0 still clamps to 1. Callers that included the old headers need the new include. The test should pin `ProbabilitaVincita(3, 2, 1, 5)` at 0 and keep the estratto and ambo closed forms. The `ProbabilitaSorte` value checks probably need to move next to the shared code.